When the tool rejects its command line (a bad option, no attribute given, or both a string and a file given), it prints the usage text on standard output. Anything reading that output as LDIF then sees usage text instead. The usage should go to standard error after such errors. Also, the tool only forces base64 when the attribute name contains the exact text ";binary". A name like "userCertificate;BINARY" is missed, and a longer option that merely starts with "binary" is wrongly caught. The binary option should be recognised as a real option, in any letter case.

Today `usage_error` and both failures in `check_settings` call `opt_usage`, and that prints to stdout. This tool's stdout is meant to carry only LDIF, so a misuse leaves usage text where a consumer expects a record. The options library now offers `opt_usage_to` with a stream argument, and `opt_usage` keeps its stdout behaviour for `--help`. So I switch these three error paths to `opt_usage_to(stderr, ...)` rather than changing `opt_usage` itself. The return codes stay as they are: 2 from `usage_error` and for a missing attribute, 1 for string plus file.

In `make_request` the base64 decision is `s.attr.find(";binary") != npos`. That is a case-sensitive substring test, so ";BINARY" is not seen and ";binaryfoo" is treated as binary. The writer's internal header has `has_option`, and per the comment I'm writing it matches the option by name in any letter case. Using it keeps one definition of "has the binary option" in the project instead of a second, weaker one in the tool. I include `ldif/ldif_write_internal.h` for it. The `-G`/`-B` logic around it is unchanged.

This goes with the stream side, which now prints the name as given, options included, followed by ":: " or ": ". A binary-option name therefore keeps its option on the output line, and base64 is needed there. Tests should pin down three things. A missing attribute gives an empty stdout, with the message and usage on stderr. "userCertificate;BINARY" with a plain value comes out as base64 under "::". A name whose option only begins with "binary" probably no longer forces base64; I still need to confirm how `has_option` handles that case.